The benchmark's "renderer:" line comes from asking SDL for its current GL window and renderer directly. The engine can now draw with its own software rasteriser when the only GL is a software one, and that path has no SDL renderer to ask, so the line is wrong or missing. The benchmark should report whichever renderer actually draws the frames it times. The header should say the game picks the renderer itself and that VELMORA_RENDERER=gl or =software forces one. Then the two can be compared on the same machine.

PrintRenderer today reaches past the engine. It takes SDL_GL_GetCurrentWindow and then SDL_GetRenderer on that window. It reads the renderer's name from SDL_GetRendererInfo and GL_RENDERER through a glGetString it looks up by address, and it also prints the window's RGBA bit sizes. If no renderer is found it prints nothing. That works only while an SDL renderer draws. When the video device falls back to its in-memory screen, the SDL renderer is closed. The benchmark would then say nothing, or describe a GL context that draws nothing.

The honest answer has to come from the device that draws. So I'm giving VideoDevice a virtual rendererName that returns "none" by default. PrintRenderer will print just that, through engine::CurrentBackend().video. I'd rather not probe SDL from the benchmark for the software case as well. That would copy the device's own choice of renderer, and the copy could drift from it. The cost is that the GL string and the window channel sizes drop out of the output, unless the SDL device puts them into its name. I still need to check what SdlVideo returns there, and whether CurrentBackend().video is always set when PrintRenderer runs.

The benchmark wraps the real device in CountingVideo, so that wrapper must pass rendererName through. Otherwise it reports "none" whatever draws. The same applies to any other wrapper. A test should pin down that forcing gl and forcing software through VELMORA_RENDERER gives two different names. It should also check that a wrapper passes the real device's name through unchanged.